The solver always considers carrying a chosen card across the stock turn. For comparison, we need to solve deals as a player who never leaves a chosen card waiting over a turn would play them. The existing behaviour stays the default. It is also useful to solve from a position other than the deal's start.

At present generateMoves always emits the CarryTurn or CarryPlace moves. These come from the waste cards in wasteMask(pos.waste) that are not of value 10 and that still have a partner of complementary value in play. One way to get the other game is to make that candidate set empty. So I will give generateMoves a boolean, defaulting to true, and when it is false the loop starts from 0. All other moves are unchanged, and existing callers keep today's behaviour. Filtering moves in the Solver after generation would also work, but it spreads knowledge of the move kinds into the search. Keeping it in the generator is simpler.

The Solver needs to hold the flag and pass it to both generateMoves calls, in decide and in fewestClicks. Both searches have to play the same game, or the shortest line could use a carry that decide never allowed. While I'm in there, I'll let solve take a start Position. fewestClicks must rebuild the line from that start rather than from a default Position. Tests should check that with carry off no Carry* move is generated, and that the default results don't change.